When a saved main sheet that was in direct entry is reloaded, the direct-entry option comes back checked. The planned-flow box does not come back the way direct entry left it, so the restored sheet looks different from the one saved. Restoring the values should reproduce that state, including the planned-flow box's border.

At present applyMainSheet sets the ten option flags through applyFlag, then applies the texts and the rest. Checking opt(8), the direct-entry indicator, does nothing else, because that indicator has no handler of its own. Whatever the sheet does to the planned-flow box when a user enters direct entry therefore never runs during a restore. I could give opt(8) a change handler, but that might also fire on user interaction or reorder behaviour elsewhere. Instead, right after the flag loop and before the texts are applied, I call sheet.showDirectEntry() when opt(8) is checked. A sheet that is not in direct entry is left untouched, so this probably relies on a fresh sheet already having the normal box. I still need to confirm what showDirectEntry does to the box and its border.

To make the state observable, describeMainSheet also reports "txt3 border" as "single" or "none" from plannedFlowHasBorder(). A test should restore values with opt8 set and with it cleared. It should then check the reported border and that txt3 still holds the restored text.